Once a compiled model is loaded and launched, the public model class offers almost nothing beyond launching, disposing and running inference. Applications cannot ask how many variants it has, get at a particular variant, or read its input and output shapes, buffer layouts, quantisation scales, file path or identifier. They cannot take host buffers from the launched model's pool or give them back. They cannot read the configured policies, learned latencies, cache information, target cores or core mode. These should all be available from the model itself, with variant 0 as the default for per-variant queries.

Today the model class is a move-only wrapper over ModelImpl. Its public surface stops at lifecycle (launch and dispose) and the synchronous inference section. The variant handle is getting shape, layout, scale and buffer-pool calls for a chosen variant. The model itself needs a matching set of queries, plus the model-wide facts that belong to no single variant. I plan to forward each call to ModelImpl. I still need to confirm that ModelImpl already exposes what I will call: the descriptors, buffer infos, scales per index, the file path, the config and the latency arrays.

I considered making callers always go through a variant handle. But most models probably have a single variant, and a handle for that case is a needless step. So the per-variant calls on the model fix index 0: they take the front descriptor or buffer-info list and pass 0 to the scale and acquire calls. The handle covers the other indices. For a missing variant, getModelVariantHandle returns null and sets Model_InvalidVariantIdx, and the returned handle must not outlive the model. The shape and layout getters return const references into the model, which saves copies but ties their lifetime to the model. I only forward-declare ModelStatistics, because getStatistics always returns empty and a full include would be wasted.

There are several edge cases to document. Acquiring buffers before launch, or on any other failure, gives an empty result. Input buffers come back zeroed. The plural acquire form gives `count` buffers per tensor. `seqlens` is either empty or three multipliers per tensor. Releasing buffers on a model that was never launched returns Model_NotLaunched and leaves the list untouched; otherwise the list is emptied. The latency getters return 0 for an index that names no bundle. One more thing needs a look: a moved-from model holds nothing, so calling `front()` there would be undefined. I should check what ModelImpl gives back in that state.

A test should pin down several points. Variant 0's shapes, buffer infos and scales from the model must match those from handle 0. An out-of-range index must yield a null handle with Model_InvalidVariantIdx. Acquiring before launch must return empty. Release on an unlaunched model must return Model_NotLaunched and keep the list. Acquired input buffers must be zero-filled, and the count form must return the right number of buffers per tensor. Out-of-range latency indices must return 0. The policy getters and core mode must reflect the ModelConfig the model was loaded with.